Players have no way to trade with merchants or to use the bank. Today a left click on a creature only matters when it is the boatman. The client's commerce and vault commands, its buy, sell, deposit and withdraw requests, and its drop-at-a-position request all get no handling. What is wanted is for players to buy from and sell to merchants, and to store items and gold in a personal bank that persists with the character. Dropping onto a chosen visible tile should also work. Without these, the game economy is mostly missing.

Right now LeftClick lives with the ranking and travel code. It looks up the actor at the clicked tile and acts only when that actor is the boatman, so it checks range and opens the travel window. Nothing records which creature a player clicked. Because of that, commands like "/COMERCIAR" and "/BOVEDA" have no target to act on. I'll have the client state remember the last clicked actor in Target and the open window in Trading. LeftClick becomes a general dispatcher in a new trade file, and the boatman range check moves into OfferTravel. Target and Trading also need resetting in LeaveWorld, or stale state carries into the next character.

The merchant and bank handlers share one shape. Each checks that the player is alive, that the expected counter is open, and that the target is still there. CounterPlayer returns the actor only when the counter matches, so every buy, sell, take and put goes through one guard instead of repeating it. I'm keeping a single Counter enum rather than two booleans, so a player can't have both windows open at once. Closing names the counter it closes, so a stray close for the other window does nothing.

The bank needs storage. The character record gets 40 Bank slots and a BankGold field, and the database gets matching columns. Older files pick those up through a migration that adds a column only when it is missing. Dropping onto a clicked tile shares DropItem's logic through DropAt, which rejects tiles the player does not see. Tests should cover slot bounds, amounts of zero or less, gold clamping, and bank data surviving a save and load of an old database.